The pdf_conf.xml fuzz target treats every failed write as a bug: once a configuration reads, it requires WritePdfConfigure to succeed. The writer may now refuse a record whose sheet list would make the papers tag longer than the XML class can read back. That refusal is intended, but the harness reports it as a crash. The harness should accept a refused write only when the sheet list really is too long for a tag, and still flag any other write failure.

Today the harness reads the input into a pdf_configure and calls FUZZ_CHECK on WritePdfConfigure. It then reads the written file back and compares it with Same. A read can succeed on a record with many or long file paths, and the writer will probably refuse to emit a start tag that CXmlDoc cannot read back. With a bare FUZZ_CHECK, that refusal aborts the run. I could accept any failure and return early, but then real writer bugs would go unnoticed. So I tie the allowed failure to the stated reason: the sheet attributes make the tag exceed CXmlDoc::kMaxStartTag.

For that I need a length estimate that follows how the sheets are written. Each path gives an attribute shaped like ` file_path="..."` with the index in the name, so I count the fixed text from strlen, the decimal digits of the index from std::to_string, and the path after CXmlDoc::EscapeXmlText, since escaping can make it longer. The tag name and any other attributes are not counted, so I add 32 bytes of slack before comparing against kMaxStartTag. That margin is my guess at the rest of the tag. It needs a look against how the writer actually builds the papers element, because too small a margin would falsely flag a legitimate refusal.

The check runs in one direction only. A record over the limit may still be written, and then it goes through the normal read-back and Same comparison. The pass still has to confirm that the writer's limit really uses the same escaped lengths. A test should pin down two things: a long sheet list is refused without tripping the harness, and a short one that fails to write still fails the harness.